The file-dialog tests for the Dorvel dialog keep all their helpers inside one test file: menu clicks, row editors, message-box answering, and the in-program fixture. The file is now too large, and the new dialog tests for link and copy handling cannot reuse those helpers from a separate file. Move the shared helpers and fixture into a shared test fixture header.

Separately, when a link is renamed to the name of the folder it leads to, the "target exists" message does not say which entry it is about. It should start with the link's full path, so the operator knows what was refused.

Today this test file defines a large set of free helpers in its own translation unit. They include WriteDrawing, Shoot, ShownView, EntryMiddle, ChooseFromMenuAt and ChooseFromRowMenu, plus RowEditor, OpenRowEditor and EnterInEditor. Alongside them sit ListOf, Rows, ClickButton, ClickEntry, ClickRow and OpenRow, then SearchFromTheTab, TypeName, ActAndAnswer, FreshFolder, RenameRow and Listed. The file also holds ShotPath, FilesIn and Bytes, the kOpen and kSaveAs menu texts, and the whole DorvelDialogInProgram fixture built on ProgramFixture. All of it is file-local, so nothing outside this file can use it. The dialog's file operations are gaining behaviour: copying links as links, refusing a link pasted over a folder it leads into, and naming the failed entry inside a copied folder. Tests for these need the same menu-driven, message-box-answering machinery, and copying it into a second file would let the two copies drift.

So I am moving these helpers and the in-program fixture verbatim into a shared fixture header and including it here next to frame_fixture.h and program_fixture.h. I could instead split the fixture into its own .cpp with declarations in a header. But these are short test helpers, several with default arguments and a protected-member class, and a header-only fixture matches how the other fixtures appear to be included. It also keeps each helper's body and comments unchanged, which matters because comments like the one on OpenRowEditor explain retries for a list reload on a busy machine.

Some helpers stay here because they are used only in this file. These are Q, NameOf, SelectedLabel, HeaderShown, MarkRows, RowsReloaded and the DorvelDialog fixture. Q is still used by the moved code: Shoot, ShotPath and Listed all call it. I need to check that the header gets a definition it can see and that the two don't collide in the same namespace. The same goes for ListOf, which SelectedLabel here still calls, and for WriteDrawing, which WriteAAndB in the moved fixture relies on. The include order and the anonymous or named namespace the header uses need a look, so that one definition serves both files without ODR trouble if the header is included in several test binaries' sources.

The other piece is one expectation. In ALinkRenamedAsWhatItLeadsToReplacesNothing, the told text was the bare "目标已存在。". The refusal now names the entry, so the expected text becomes the link's path followed by "：目标已存在。", using the full-width colon. That matches the style the copy code now uses for failures, which prefixes the path ("复制…时出错："). The production side that builds this message probably changes in the rename path. The test pins the exact text, including the full path built from drawings / "link" rather than the bare name.

The edge cases in that test stay pinned. After the refused rename, "jobs" must still be a real folder holding c.jq, and "link" must still be a symlink. The answer given is kIdOk, and closing with button 2 follows. Only the message text changes.

For verification, beyond this file still compiling and passing, the new shared header should be includable from a second test source without duplicate-symbol errors. That is the point of the move, so I'll build both test sources that include it. No test behaviour in this file should shift other than the one message expectation.